The Klondike family (Klondike, Klondike 2, Double Klondike, Las Vegas, Las Vegas 2 and Thumb and Pouch) shares one set-up and selection routine. Today that routine tells the games apart with scattered comparisons against game numbers, spread over two helper functions and several inline conditions. To see how one game differs, you have to read all of them, and adding a member means editing each one. Each game's differences should be stated in one place, one game per entry, the way the other families are being reworked. Every game must play exactly as it does now.

Right now KlondikeSelection and KlondikeSetup each call GenGetCurGame and work out the rules from it. KlondikeTurnCount gives 3 for Double Klondike, Klondike and Klondike 2, and 1 for the rest. KlondikeTurnsWasteBack is true for every game except Las Vegas and Thumb and Pouch. Inside the set-up, two decks means Double Klondike, the build is down in another suit only for Thumb and Pouch and down in another colour otherwise, and the king-only spaces rule is off for Klondike 2 and Thumb and Pouch. None of this is wrong. The trouble is that it is spread across five conditions written in different styles, some by inclusion and some by exclusion. You cannot see Las Vegas 2's rules without checking each one.

I want to put a small struct in the anonymous namespace, one row per game, with the fields that actually vary: twoDecks, turned, wasteBack, build and kingSpaces. Both routines would fetch the current row through GenFamilyMember. That is the same pattern the Alternations, Agnes, Yukon and FreeCell families are moving to, so all the families read the same way. I considered keeping the predicate functions, or turning them into switch statements. That would still leave one function per rule and hide each game's full description. A table of designated initialisers shows every game as a row. A new variant then becomes one line, not edits in several places.

The main risk is getting a row wrong. So I will derive each row from the current conditions rather than from memory of the rules. Las Vegas turns one card with no turning back. Las Vegas 2 turns one card but does turn the waste back. Thumb and Pouch turns one card, has no turning back, builds down in another suit and has no king restriction. Klondike 2 differs from Klondike only in the spaces rule. Double Klondike is the only two-deck row. The rest of the set-up, the 104/52 card counts and the 45/28 dealt counts, still keys off twoDecks as before. I also need to check what GenFamilyMember does when the current game has no row, and whether it expects the rows in any order. The Klondike games are set up only through this routine, so every game that reaches it should be listed.

KlondikeTurnCount and KlondikeTurnsWasteBack sit outside the anonymous namespace, so they may be declared in a header and called from elsewhere. Before deleting them I have to search for other callers, and for a declaration that would then need removing. If something else uses them, it should read the table instead. The rules must not be duplicated again.

A test should run each of the six games and confirm the behaviour is unchanged. It should check how many cards a stock click turns, whether clicking the empty stock turns the waste back, which build rule the tableau accepts, and whether a non-king can go into a space. For Double Klondike it should also confirm the 104-card, 45-dealt set-up. Las Vegas 2 against Las Vegas, and Klondike 2 against Klondike, are the pairs most likely to expose a mistyped field.